Several validation test files each carry their own copy of a small check-collecting reporter, and the copies have already drifted: one offers lookup of a result by check name and another does not. The tests should share one definition, so helpers stay consistent and new tests don't paste another copy.

In this test file an anonymous-namespace class Collect derives from CheckReporter. Its Report override appends each CheckResult to a results vector, and Find walks that vector, returning a pointer to the first result whose name matches, or nullptr. The fault-injection test defines its own Collect with Report and results but no Find. The duplication is the problem: each copy is private to its file, so a fix or addition in one never reaches the others.

I'm moving one definition into a shared test header, CollectedChecks.h, which both files include, and deleting the local classes. The shared version needs Find with the same first-match, nullptr-if-absent behaviour, because RunLevel5 here returns a Collect that callers probably search by name. Other test files may hold similar copies and still need a look. No new test is needed. Both suites should compile against the shared header and keep passing unchanged.